The ExchangeFiles deletion and error-writing methods still use leftover names like SubKillErrFile, SubKillDatiFile, VerifyExistenceAndKill and WriteErrFile. These clash with the camelCase used everywhere else. They should get plain, descriptive camelCase names that say what they do, so callers read consistently. Behaviour must not change.

In runStep, the ClearError step calls SubKillErrFile on the first attempt to get the usual log line, and removeQuietly on later attempts. ClearRequest calls SubKillDatiFile and ignores its result. The header groups these with SubKillFileOut, SubKillStartFile, VerifyExistenceAndKill and WriteErrFile. Their comments already describe each one as a delete or a write, so names like deleteErrFile, deleteDatiFile, deleteOutFile, deleteStartFile, deleteIfExists and writeErrFile fit. I'm keeping killStartFile and killLogged as they are. killStartFile is a separate, narrower operation, and its comment sets it apart from the full go-signal consumer. Renaming it now would blur that difference.

This is a pure rename, so every call site moves together. That covers runStep here, JobRecovery::writeAnswer, deleteAllAtStartup, deleteChannelAtExit, and the lifecycle tests. The free helpers called nearby, such as jobErrorText, jobStatusText and appendPaymentBlock, probably get renamed in the same sweep and still need checking across the project. The existing lifecycle tests pin the behaviour down. Their expected file sets per row must stay exactly the same after the rename.